In the browser paint benchmarks, the CPU column reports only the time of the benchmark's own thread. If the painter scales or decodes on helper threads, that work never appears there, so CPU time can look lower than what painting a page, a scroll step or a page decode really costs. I want the CPU figure to count the whole process's work, with the reported times still being wall clock, and the file header should state both.

Today BM_PaintPage, BM_ScrollStep and BM_DecodePage register with kMillisecond and UseRealTime. Their iteration time is wall clock, but Google Benchmark's CPU column is measured on the calling thread only. The painter may scale on helper threads, and the texture decode may too, though that still needs a look. Any such work is missing from the CPU number, so comparing wall time with CPU time gives a wrong picture of parallelism and of total cost. The fix is to add MeasureProcessCPUTime to each of the three registrations. That makes the CPU column cover every thread of the process. UseRealTime stays on, so the reported times and the pages/s rate remain wall clock.

I'm applying it to all three benchmarks, not only BM_PaintPage, so decode-only and scroll results stay comparable with paint. I'm not dropping UseRealTime, because with process CPU time as the measure, multithreaded work would be summed and would no longer show the latency a user sees. One caveat is that process CPU also counts unrelated threads in the host, such as Qt's own threads. Those should be close to idle during the loop but could add a little. I'll note the semantics in the header comment next to the invocation line. When running it, I'd check that CPU can now exceed wall time when helper threads are active, and that the pages/s counter does not change in meaning.